Sorting a long list by clicking a column title first loads every remaining row in one go. On a list of many years this takes seconds, the window freezes, and it cannot be cancelled. The loading should show how far it has got and allow stopping, which also gives up the sort.

Today ListModel::prepareSort calls fetchRest when the list is not complete. All remaining rows come in one call, and toggleSort then sorts whatever is there, with no chance to report progress or stop. Instead I'll read in parts through query_->fetchMore, which has to accept a row count and fall back to the page size when none is given. After each part I call a progress callback with the rows loaded and the query's count. On the last part I pass dataRowCount() as both values, so a dialog sees loaded equal to total and can close. If the callback returns false, prepareSort returns false, and toggleSort in the base model must then skip the sort. That means the virtual prepareSort now returns bool, and the default returns true.

Without a callback I keep the old one-shot fetchRest. A stop keeps the rows already read, unsorted and in list order, and a later sort continues from there. Errors are still caught and emitted, and prepareSort returns true afterwards, as before. A test should seed 450 rows with a 100-row first page and 150-row parts. Stopping should report (250,450) and leave 250 rows with no sort column. Continuing should report (400,450) and then (450,450), and end fully sorted.